The pedal link layer asks the player questions on its own while it works. It shows message boxes, confirms a reset, asks before restoring a backup, picks files and offers firmware. That ties the link to the dialog host and makes it awkward to drive from the command-line tool and from tests. The link should only report outcomes and expose what it needs decided. The questions should live on the editor side, and the terminal tool should answer them there. Resetting, exporting, backing up and loading must still ask and report exactly as before.

Today the command-line tool calls the link object directly for these operations: process->resetPedal(), exportPresetTo, saveBackupTo and loadFile. Each of those works out the player-facing side itself, either by asking through the dialog host or by reporting failures in message boxes. The header is being reshaped. resetPedal now assumes the caller has already asked. exportPresetTo and saveBackupTo return a FileOutcome that says what the player is told. loadFile splits into openFile, restoresPedal and loading a decoded file. The link also gains setQuestions for the mid-operation questions it still has, such as whether to discard edits when a preset is selected. So the tool can no longer rely on the link to ask or to report.

I keep the tool's behaviour by routing through the editor-side helpers in the asking namespace: resetPedal, exportPresetTo, saveBackupTo and loadFile. They take the process and combine the questions with the reporting. I also give the tool an asking::DialogQuestions member and hand it to the process right after it is constructed and before Open(). The member is declared before `process`, so it is still alive when the process goes away. I could have rebuilt the confirm-and-report logic inside the tool, but it would drift from what the editor does, and the protocol and file tests already go through the same helpers.

The reset path still checks dialogs.canAnswer() first and compares failedExchanges before and after. If the player says No, nothing is sent. Tests should pin down a few things. Reset keeps the pedal's name. A declined reset sends nothing. Export and backup failures are reported exactly once. A backup that stops halfway leaves the old file alone. A backup restore goes through its two Yes answers.